The fuzz target for ".plvr_all" files runs slowly. For every input, it writes and reads back sixteen swap files for the eight banks, even with the /dev/shm workaround. As a result it covers far fewer inputs per run than it should. I want the target to parse and round-trip the same bytes without that file traffic, so fuzzing spends its time on the parser. The swap-file path should stay covered by the test suite.

Today the fuzz target builds a plain AllData. Its BankSet asks SwapFolder::forThisProcess() for a folder and gives each of the eight banks a swap file where one can be prepared, else keeps it in memory. LLVMFuzzerInitialize tries to soften the cost by pointing the swap folder at /dev/shm when that directory exists, and it holds the folder open for the whole run. Even so, each input still writes the banks out and reads them back from files, which dominates the run time. The bytes are parsed the same way whatever storage holds the banks, so the swap files add nothing to what the fuzzer tests. I'll give BankSet and AllData a storage choice: a BankStorage enum with swapFiles and memory. The constructors take it as an explicit argument defaulting to swapFiles, so every existing caller keeps its behaviour. In memory mode, BankSet adds eight MemoryBasedStoredBankData children and never touches SwapFolder.

checkReadWriteRead constructs its type with no arguments, so the fuzzer gets a small AllDataInMemory subclass in an anonymous namespace rather than a change to the FuzzSupport helper. With no swap folder needed, LLVMFuzzerInitialize, the /dev/shm override and the unistd include all go. A test should confirm that AllData(BankStorage::memory) holds MemoryBasedStoredBankData in every slot. It should also confirm that reading a file written through swap files gives the right bank name and a chunk size equal to the file size, and that writing it again reproduces identical bytes.